At startup the loading window often comes up blank, or never appears at all, while the main window loads. The load blocks every event, so the window system's expose is never handled. Separately, repainting the progress bar on every step slows short loads noticeably. The loading window should be visibly drawn before the load begins, and progress updates should cost little.

Today StartMainWindow calls show() and then repaint() on the loading form and goes straight into the blocking load. If the window is not yet mapped, that repaint draws into nothing. The expose that arrives later sits queued until the load finishes. So Form13 needs a short wait until windowHandle()->isExposed() is true. During that wait it should run a local QEventLoop with ExcludeUserInputEvents, so no clicks reach a half-built program. It should stop once a Paint event arrives on an exposed window, which I catch by overriding event(). A window manager that never maps the window must not stall startup, so a 300 ms single-shot timer caps the wait. If the window is already exposed, I skip the loop and just repaint.

To hide the mapping delay, Program should build the main window before waiting. That means splitting createMainWindowOnce out of loadMainWindow and adding an m_loaded flag, so that mainWindow() still returns null until the load succeeds. setProgress should repaint at most once per 16 ms frame. That needs a QElapsedTimer, which starts out invalid so the first call always draws. Tests should check that the folder is still read exactly once and that a very large folder starts well under the old time.